The "entered" blink effect, where a freighter place or a deck room tag flashes red and yellow a few times and ends on red, is written out twice with its own copy of the colours, pause and repeat count. The two copies can drift apart. Both screens should share one blink so they always look and time the same.

Today BlinkPlace in the freighter screen and BlinkRoomTag in RoomTags each loop kBlinkTimes (3) times. Each pass draws in kBlinkRed (12), sleeps kBlinkPauseMs (80), then draws in kBlinkYellow (14) and sleeps again. After the loop each draws red once more and sleeps. The constants are repeated per file, and they already disagree in type: the pause is uint32_t in one file and int in the other. Only the way of drawing differs, DrawPlace(place, c) against DrawRoomTag(room, c). So I want one helper in game/ui/Blink.h, BlinkEntered, that takes a callable drawing in a given colour and owns the sequence and timing. A lambda capturing place or room fits better than an enum of blink targets, because the helper then needs no knowledge of the screens.

Once the loop leaves these files, RoomTags no longer needs platform/Console.h for con::Sleep, so that include goes. In the freighter file con::Sleep may still be used elsewhere, which needs a look before dropping anything there. A test with a recording callback should check the exact colour order (red, yellow three times, then a final red, seven draws in all). Sleeps should come only after draws, so callers see the same behaviour as before.